Game windows all carry the same title, "main", so tests and tools cannot tell which process owns a given window. When a test launches its own game while other tests run games in-process, it may grab the wrong window. The window should advertise its owning process.

Right now `create` names the window "main" with XStoreName and XSetIconName and sets up WM_PROTOCOLS, but it says nothing about which process it belongs to. The test helper's `findWindow` can only match on name and size, so two "main" windows of the same size are indistinguishable. The EWMH convention for this is the `_NET_WM_PID` property, a 32-bit CARDINAL. Window managers already read it, so I would rather set that than invent a custom title suffix or atom. I set it with XChangeProperty in PropModeReplace right after the name. Format 32 means Xlib expects the data as a `long`, so I store `getpid()` in a `long`, not a `pid_t`. That needs `<unistd.h>` and `<X11/Xatom.h>` for XA_CARDINAL.

On the test side, the helper gains a way to read the property and filter the search by owner. Passing 0 keeps the old behaviour of matching any window. A window without the property reads as owner 0, so it never matches a specific pid. A test should start a game as a child process and check that it finds that child's window while an in-process game with the same name is also open.